The program answers --help and --version without a display by spotting those words before a "--", but this check can disagree with the real command-line reading. For example, "--recover --help" probably names a recovery set rather than asking for help. Only a command line that the real reading takes as a request for help or the version should be answered without a window.

Right now main calls AsksForInformationOnly, which walks every argument before a "--" and returns true on -h, --help, -v or --version. It then builds a QCoreApplication and passes ParseCommandLine's result to AnswerCommandLine. The scan knows nothing about option values. So "--recover -v" counts as information only, even though the parser probably reads "-v" as the recovery set and returns Action::Start. AnswerCommandLine then gets a command line that does not stop the program. Two readings of the same arguments cannot be kept in step, so I would rather use one.

I will call ParseCommandLine once, early, and answer straight away only when its action is ShowHelp or ShowVersion. That means AsksForInformationOnly and its helper OptionPart can go, along with their declaration and the test assertion that uses them. There is one catch. A line holding Qt's own options, such as -platform, is refused at this early point, because only QApplication removes those. So a refusal must not be answered early. It has to fall through to QApplication, which then reads the arguments again. Tests should pin that "--" followed by "--help" still starts with that file, and that "--recover --help" gives Start with the value taken.